The wide-vector (AVX-512) paths for rotation, bilinear rotation and byte mapping always switch on when the CPU supports them. There is no way to force the portable code, which makes it hard to compare output or work around a problem on one machine. Setting BREVIO_PIXALTO_PORTABLE=1 should turn every such path off, and all the image code should agree on when wide vectors are in use. Separately, mirroring and half turns of 3-byte pixel images still copy one pixel at a time. They should get a faster whole-row copy, with output unchanged.

Right now this file has its own `HasAvx512()`. It caches a `__builtin_cpu_supports` check for avx512f, dq, vl and bw, and it gates three things: `QuarterTurn3Gather` in `QuarterTurnAny`, the `gather` flag in `RotationImage`, and the `RotateRowsGather` paths in `RunBilinear`. The byte-mapping code elsewhere has a separate `HasVbmi()`. Neither check looks at the environment, so nothing can force the portable code on a machine that has AVX-512. I want one pair of predicates in the shared header, `WideVectors()` and `ByteLookupVectors()`. Both honour BREVIO_PIXALTO_PORTABLE=1. I'll delete the local definitions and call the shared ones at every gate in this file. The leftover forward declaration of `HasAvx512` inside the x86 block goes too.

The other gap is 3-byte mirroring. `MirrorRowAny` sends n == 3 to `MirrorRow<3>`, which does one three-byte `memcpy` per pixel. ROTATION_HALF and ROTATION_MIRROR run that for every row. The zoom code needs the same operation: copy 3-byte pixels from a list of source offsets into a packed row. So I'll add a single `GatherPixels3(src, srcBytes, offsets, count, dst)` to the header and use it in both places. Writing a separate vector mirror loop here would duplicate what the zoom path needs anyway. `GatherPixels3` will probably pick its vector or scalar body internally. `RotationImageData` builds the offsets without checking the CPU, so that fallback needs confirming.

The offsets are 32-bit ints. So, like the quarter-turn gather, I'll build the `reversed3` table only when `srcStride * H < 1ull << 31`. I'll also build it only when n == 3 and the rotation is HALF or MIRROR. Each entry is `3 * (W - 1 - j)`, relative to the start of the source row. It is built once per call, not per row. `MirrorRowAny` gains the table and a byte bound. If n == 3 and the table is non-empty it gathers; otherwise it falls through to the existing switch. An empty table, whether from too large an image or from W == 0, keeps today's behaviour.

The bound matters because a vector gather of 3-byte pixels probably loads more than three bytes per lane. On the last source row it could read past the buffer. So each call passes the number of bytes from the start of that source row to the end of the data. ROTATION_HALF reads row H-1-i, which leaves `srcStride * (i + 1)` bytes. ROTATION_MIRROR reads row i, which leaves `srcStride * (H - i)`. I need to get these right: an off-by-one either over-reads or needlessly pushes the last rows onto a slow tail.

The destination padding is still zeroed before the switch, and the gather writes only `W * 3` bytes, so the padding stays clean. ROTATION_FLIP and the other depths are unaffected. Outside this file, the zoom code builds `columnOffset3` under the same 2^31 bound. It passes `srcBytes - srcStride * sy` as the bound for row `sy`. `MapRun` switches to `ByteLookupVectors()`. The implementations of the two predicates and of `GatherPixels3` still need writing and a careful look. They have to cache their result the way the old statics did, rather than read the environment on every call.

Tests should check that HALF and MIRROR on 3-byte images match a scalar reference exactly. That should cover odd widths, W == 1, widths that are and are not multiples of the vector width, and a tight stride where the last row ends exactly at the buffer end. I'd run the same cases and the quarter turns with BREVIO_PIXALTO_PORTABLE=1 set and unset, and expect byte-identical output. The padding bytes of the destination rows should stay zero. The zoom output for 24-bit images should also match before and after.